A terminal whose peer stops reading keeps taking whatever is typed or sent. The output waiting to go out grows without limit. Typed keys past that point vanish without a word. A send line or stored command the channel refuses is echoed as if it had gone. The connect and leave lines of a listening server are written into the console as ordinary received bytes. Choosing a log file that already exists never asks whether to append.

Wanted: refuse output past a sensible bound and tell the user, so the console shows only what was really sent. Client events should look distinct and never count as received data. Picking an existing log file should ask whether to append to it.

Today every send goes through the pure virtual `sendToChannel`. `sendLineBytes` calls it, emits `bytesSent` only when it succeeds, and then echoes the bytes anyway. A refused send line therefore still looks sent in the console. `typeKey` drops a refused key quietly. The command bar learns why a channel refuses by sending an empty array through `sendData` and reading the reason back. None of these paths look at how much output is still waiting. Against a stalled peer, typing and sending pile up without end.

I want one bound for both paths: `PendingOutputBound(lineBytesPerSecond())`. A new `outputFull(adding, why)` compares `pendingOutput()` plus the new bytes against that bound and words the reason with the waiting byte count. `sendLineBytes` then takes a `why` out-parameter and returns false, echoing nothing, when the output is full or `sendData` refuses. The send line and the command bar both get that reason directly through their sender callbacks. This lets me remove the `whyRefused` probe. The command bar also gets a `pending` callback so it can see the backlog itself. Calling `sendData` directly lets me drop `sendToChannel`, so the subclasses' overrides probably need removing too.

Typed keys need different handling, because a dialog per keystroke would be unbearable. When the output is full, I count the refused keys and show the count in a new status panel, "sbrTerminalOutput", with the reason as its tooltip and accessible description. These keys are not echoed. The next key that `sendData` accepts clears the count and hides the panel. A key refused for another reason, such as a closed port, is still dropped quietly and still echoed, as before.

The client marks move out of the byte stream. A new `addNote` ends any half line with CR LF, appends the text encoded through `ToCodePage`, and records the [start, end) range in `noteRanges_`. It also passes the text to `rawLog_.addNote` and `log_->note`, and schedules a refresh. The ranges have to follow the buffer. `setDisplayBuffer` clears them. A backspace that shortens the buffer trims the last ranges and drops any that become empty. When `CutDisplayBuffer` drops bytes from the front, `refresh` shifts the ranges back by that amount and discards the ones that fall entirely before the cut. `insertShownText` renders the plain and note spans with their own formats, carrying the after-CR state at each span boundary. The full rewrite keeps the fast `setPlainText` path when there are no notes.

Separately, `chooseLogFile` now asks `AppendToChosenLog` about the chosen path. A cancelled answer starts nothing. Otherwise I pass the answer to a new `startLog(path, append)` overload. The old one-argument `startLog` forwards using the log settings' append flag.

The test should use a stalled TCP peer and fill the output to three bytes below the bound, then type six keys. It should check that the pending output equals the bound, and that the panel reads "Output full: 3 typed keys not sent" with the bound in its tooltip. The display buffer should hold only "abc". The peer should then read the filler plus "abc" whole and in order. After the backlog drains, one more key should hide the panel and arrive. The listening tests should cover that notes are not client bytes, and that a backspace or a buffer cut keeps note ranges aligned.